The member comments in the feed-ticker class header sit at ragged columns because each line's trailing comment starts wherever the code before it happens to end. That makes the block hard to scan. The comments should line up in one column, in the same way as the other files being tidied alongside it. Nothing in behaviour should change.

The header declares the settings that are set before the feed thread starts (Url, CacheFileName, DecodeUTF8, Interval, SkipCount and so on) and the thread's own state (Index, FeedText, Items). Most have a trailing comment lined up only with its nearest neighbours, so the comments wander between columns. This is purely cosmetic. I am putting every trailing comment in one shared column wide enough for the longest commented declaration. I am leaving comment-free lines such as MaxCaptionLength, DownloadTimeout and Items alone rather than adding filler text. The other files in this pass are getting the same kind of formatting-only treatment: include order, line wrapping and lambda bodies.

I am also putting a blank line before the closing brace of the class, after m_stopped. It is harmless, though I should make sure the formatter will not strip it. No declarations, types, defaults or initial values change, so nothing needs a new test. The only check is that the header still compiles and that existing tests pass unchanged.